Opening the pals' mail archive reads only a little of the file, so damage deep inside it, such as overwritten pages, goes unnoticed and the archive keeps being used as though it were healthy. A fuller check for damage should run about once a day without slowing down opening. When it finds damage, the user should be told once, the damaged file kept aside under a `.damaged-` name, and the archive rebuilt from each pal's last mails.

Today damage is caught only while the archive opens. A file that is not a database at all, or another program's database, is noticed there, moved aside, reported once and rebuilt. A file whose later pages are overwritten opens cleanly, because opening never reaches those pages. A full scan of a large archive is too slow to run on every open. So I plan to run it apart from the open, at most once a day, remember the date of the last check in the archive, and let the check be stopped so that closing or switching documents does not wait on it. When the check reports damage, the open archive is rebuilt the same way a damaged open is, using the same single message.

The awkward cases come from timing. The check may finish after the user has switched to another document, so its result must only apply to the archive it actually checked. The report has to reach the UI exactly once, even though every access to the history asks for the archive again. The lower-level archive tests need a flag per damage case saying whether opening finds it or only the full check does. In the overwritten-pages case the test would then open, run the file check, and call the rebuild itself.

The history test needs an archive large enough that damage can sit beyond what opening reads, so I store 300 mails of about 2000 bytes each. I wait for the first check before storing, to avoid a race, and backdate the last check to 2000-01-01. I switch documents to close the archive, then overwrite 200 bytes in every 4096-byte page from offset 8192 on. On reopening, the archive must still open. After the check finishes, the test expects one message naming the `.damaged-` copy and two mails rebuilt.